In the sample's items grid, Tab still stops on the Nome and UN cells even though the product code's check fills them, so an item takes extra keystrokes. Tab should pass over those cells: from Código straight to Quantidade, and from Quantidade straight to Principal. The end-to-end typing test should prove this in the real grid.

Today ItemsTypedInTheRealGrid types the code, then presses Tab twice to get past the name. It types "1,5", presses Tab twice more, and types "Sim". For the second item it again presses Tab twice before "2". Those extra Tabs only land on cells the user never edits. The code's check writes both name and unit, so stopping there is dead weight for keyboard entry. The grid's Tab handling probably needs to treat these filled-in columns the way the keyboard test already does when it types "1" "to Principal, over the unit". I still need to check that Enter and Tab end up consistent there.

I will rewrite the sequence so that one Tab after the code reaches Quantidade and one Tab after the quantity reaches Principal. If the skip fails, "1,5" or "Sim" lands in the wrong column, and the empty-messages check and the IDPRODPRINC check should fail. The second row keeps one Tab before "2". Leaving the grid through descricao->SetFocus() still posts it. Key_Down on the first row still posts it, clears the former principal and appends another row.